Only one of the two riddle choosers refuses an answer longer than a worksheet can hold. The other accepts it, and the window then stays frozen while the sheet is composed. Both should refuse an over-long answer, using the same limit and the same wording.

Today ChooseRiddle::Command2_Click compares Punchbox's text with kMaxRiddleAnswer itself. If the answer is longer, it beeps and builds its "This answer is %1 characters long…" message inline. RiddleOption1::RefusalOf has no such check. Its first refusal is for a full worksheet; if that does not apply, it goes straight on to the crypto-quip letter check, so an over-long answer gets through. Copying the message into RiddleOption1 would let the two texts drift apart. Instead I'll put the check and its wording in one static on RiddleChooser, which both choosers can reach (ChooseRiddle probably derives from it). It returns an empty string when the answer fits. RiddleChooser's source will need state/Module1.h for the constant.

The bound stays exactly as it is: an answer of kMaxRiddleAnswer characters is accepted, and only a longer one is refused. Size is QString::size(). In RefusalOf the new check goes after the full-worksheet refusal and before the crypto-quip check. Tests should pin an answer at the limit passing and one character over being refused by both choosers with identical text.